The allocation tests cover the engine on its own, but nothing checks the LV2 plugin entry the way a host actually drives it. That path does real work: it reads every control port, switches oversampling, honours the host's bypass and offline flag, reports latency, and cuts blocks that exceed the expected maximum. Any of these could quietly allocate on the audio thread. I want a test, built only when the LV2 entry is part of the test build, that runs the plugin through all of this and fails if any block allocates. It should also check that the reported latency follows the oversampling choice.

The allocation suite already has an AllocationWatch helper that counts heap allocations while it is alive. The existing tests use it around the engine with good and bad parameter values. The LV2 wrapper sits above the engine and adds its own per-block work: converting port values to plain values, watching the enabled and freeWheeling ports, writing the latency port and the meter ports, and splitting long blocks. A host only ever calls the descriptor's run, so that is the call to measure. Nothing exercises it now.

I will drive the plugin through its C interface as a host would. I get the descriptor from lv2_descriptor(0) and instantiate it at 48000 Hz. Instantiation probably needs a URID map, so I give it a small map backed by std::map that hands out increasing ids. That map allocates, but only inside instantiate, outside any watch. Every port is connected to storage owned by the test: stereo audio in and out, one float per parameter through lv2ports::parameterPort, enabled, freeWheeling, latency, and each meter through lv2ports::meterPort. Parameter ports start at lv2ports::portValueFromPlain of each row's default value. That way the test uses the same plain-to-port mapping the plugin expects, which matters for stepped or scaled ports.

I call activate and then one unwatched run of 256 frames. That first call absorbs any lazy setup and lets me check that latency now reads 6. The watched runs then cover the cases most likely to allocate. First, oversampling is set to each of its five choices in a scrambled order, 4, 0, 3, 1, 2, so that transitions between all kinds of factors happen. After each switch I expect a latency of 0 for choice 0, 4 for choice 1 and 6 otherwise. Those are the values the plugin should report, so a wrong reading also shows up here. Next, every other parameter moves to 30% of its range, one per 300-frame block. A NaN in the drive port must be handled without allocating. The host's bypass goes off and on. Last, with freeWheeling set, I run one block of 6000 frames. That is longer than the 4096 the plugin assumes when the host gives no maximum-block option, so the wrapper must chunk it rather than grow a buffer.

Why not just test the engine harder? The engine tests cannot see the wrapper's own bookkeeping, and the wrapper is where port-to-parameter conversion and chunking live. Why not load the plugin through a real host library? That would bring in much more that allocates and is hard to separate. Calling the descriptor directly keeps the watch tight around run.

Edge cases: the buffers are sized for the long block, so every shorter run only reads a prefix, which is valid under LV2. The input is fixed noise with seed 31, so results repeat. I restore freeWheeling and run one more normal block afterwards, to catch an allocation made on the way back from offline mode. Cleanup calls deactivate and cleanup.

The test only makes sense when the LV2 entry is compiled into the test binary, so I guard it and its includes with VESK_TESTS_LV2_ENTRY. The build needs to define that and link the LV2 entry, and that still needs a look. I also add the map and string includes for the URID map. The lv2ports names I use, such as firstAudioInput, meters, portValueFromPlain and the port index functions, should be checked against the Lv2Ports header.